A figure with several subplots has no place for text that belongs to the whole page. There is no shared title across the top, no x label under all the panels, no y label to their left, and no legend common to every panel. Users end up repeating labels in each axes or picking one panel to carry them. The figure should hold these itself, the panels should keep whatever room is left, and clearing the figure should remove them along with the axes.

Right now the Figure header holds only its size, the list of axes and the current axes, and clear() just drops the axes. Every title, label and legend lives on an Axes. I'll give Figure its own title, x label and y label, each stored as the same AxesText that axes use. Each gets a setter with defaults for font size and colour: 12 for the title, 10 for the labels, and Rgb{} for colour. An empty text means the item is absent. A figure legend is a vector of LegendEntry with its own font size, defaulting to 9, and an empty vector means no legend. Reusing the axes' types is better than inventing figure-specific ones, because the renderer can draw both the same way. The setters take strings by value and move them, so the header needs <string>. clear() has to reset the three texts and empty the legend, and its comment should say so.

Fitting the panels around these items is a layout concern, probably handled in FigureLayout, and the renderer will need to call it. I still need to check that subplot positions there shrink into the space that remains. Tests should check the following: the setters store text, size and colour. clear() empties everything. A figure with none of these set keeps its current panel placement. Setting a title or legend moves the panels down. Legend entries that don't fit across wrap onto more rows.